The image code does not match the project's formatter output. A constructor's initializer list sits on the signature line, and the columns of one aggregate initializer are padded unevenly. I want the file to match the formatter, with no change in behaviour, so that format checks stay clean.

Right now `GdiImage::GdiImage(IconBitmaps icon)` puts its whole member initializer list on the same line as the signature, which makes for one long line. The `ImageLook` brace-initializer in `Prepare` spreads its nine values over two lines, but the padding between columns does not match what the formatter produces. Nearby code, such as the font cache's `find_if` and `min_element` calls, is being rewrapped in the same style. So I am bringing this file into line as well, rather than leaving it to show up as noise in a later unrelated edit.

I am only changing whitespace and line breaks. The initializer list keeps its order: `icon_` first, then `size_` built from `icon_.size`, then `serial_`. That order does not decide when `size_` reads `icon_`, because members are built in the order they are declared. The `ImageLook` arguments also keep their order exactly, so the fields map the same way. Nothing needs a new test. What must hold is that the build is unchanged and that running the formatter over the file leaves it as it is.